The randomized operation sessions do not yet test two things a client can do. First, it can delete or discard whatever the engine's getConstraints() or getVariables() lists at some position. That should be refused when the object is a part of a composite, and taken otherwise. Second, a listener can delete a variable while it is still being made by type name, and that creation should then be refused. Both need drawing, describing and checking so that regressions show up.

Today the refusal draw in ListenerDraws picks a Refusal kind and fills its operands from the session's own model: active constraints, arities and scopes. Nothing reaches objects through the engine's listings, so nothing tests a composite's parts, which the model does not hold directly. I am adding a DELETE_AS_LISTED refusal. It needs no state, so unlike ACTIVATE_ACTIVE_CONSTRAINT it can never fail to draw. Its values are a position from 0 to 99, taken modulo the listing's size, and a way from 0 to 3: deleteConstraint, a constraint's discard(), a variable's discard(), or a plain delete unless the variable is a part. In describe(), this case returns its own text, indexing ways with values.at(1) % 4, so a malformed op throws rather than reading out of range. The session's deleteAsListed will execute it, either expecting the refusal or dropping the matching model entry.

armListener currently returns at once for CREATE_VARIABLE, so creation is never armed. I am giving it a separate branch that, one time in four, draws listenerNotice from 0 to 2 and listenerChoice from 0 to 9999. The DeletingListener can then drop the variable being made by name through dropMade. The old combined condition still mentions CREATE_VARIABLE, which is now dead but harmless. A test should pin two things: a creation whose variable the listener deleted must come back refused with the model untouched, and a listed part must resist deletion while a plain listed object goes.